Checking at startup whether the tree table already has its "Root" folder is slow. The folder name has no index, so every record of the table gets decoded and compared each time the program starts. The check should get its answer without reading every record in full, and it must give exactly the same result as today: a match means the same property with exactly the same text.

Today CTreeTable::HasRootRecord reopens the table and calls ForEachRecord. That decodes every record's props and compares each property against a Text value on kNameProp equal to "Root", stopping at the first hit. The name is not a sort key, so FindNextEqual cannot help. I don't want to index the name for this one startup check either. Instead I'll give RecordStore a way to answer "does any record of this database hold this exact property value". It encodes the value with PropCodec::Encode and lets SQLite's instr() filter rows of records for that db down to those whose props blob contains those bytes. Only those rows get decoded. The byte match alone is not proof. The encoded bytes could straddle two adjacent properties, so each candidate is decoded and checked with an exact PropVal comparison, and a failed decode just counts as no match. If the handle is not open or the statement fails to prepare, the answer is false.

The tests should pin down several things. A longer text like "Roots" must not match "Root". A record in another database must not count. The same text under a different property id must not match. A non-sort-key text, and also a UI4 sort key, must match once present. Then HasRootRecord can switch over and keep its Reopen/CloseTable framing.